The byte-per-column packing in Quad assumes a little-endian machine, but that assumption appears only in a doc comment. On a big-endian target the code would still compile and silently mix up column order. The assumption should be enforced at build time so such a build fails loudly.

Quad<std::uint8_t> treats a plane's four bytes as one std::uint32_t word. mask() spreads the low bits of `bits` so that bit c sets byte c to all ones, and splat() copies one byte into all four. The idea that byte c is column c only holds if the word's lowest byte comes first in memory. Today that fact lives in a parenthetical inside the mask comment. Nothing checks it, so a big-endian build would reverse the columns with no error.

I'll add a static_assert on std::endian::native == std::endian::little next to the Quad specialisations and include <bit>. Since the assert now carries the endianness fact, I'll drop the "little-endian" remark from the mask comment. I'm choosing not to write byte-swapping or a separate big-endian path, because no such target is supported and failing at compile time is simpler and honest. This needs C++20 for <bit>, so the project's language standard needs a look. Any other Quad specialisations, probably wider types, rest on the same assumption, and their comments should be checked too. There is nothing new to test at runtime. The existing mask and splat tests on little-endian hosts cover the behaviour.